The port access backend still exports six refusal_for_* functions, for NAS id, secret, server address, role, NAS id type and NAS id delimiter, plus a private refusal helper. They are probably no longer called anywhere. I want them gone from the source and the header so the module's interface lists only what is actually used.

Each refusal_for_* function returns an empty string when a value is acceptable and one line otherwise. The text checks wrap check_line_value, with kRadiusTextMax for the NAS id and 128 for the secret, or check_server_address, through the anonymous-namespace refusal helper that turns an optional string_view into a string. The integer checks compare against the role range 0 to 4, kNasIdText/kNasIdMac and kNasIdColon/kNasIdHyphen. The header says they exist so a bad value can be refused before it is stored. I believe the callers have gone, so these are dead exports that only widen the interface.

I am deleting them outright rather than keeping them as unused wrappers. refusal goes too, since these were its only uses in this file. check_line_value, check_server_address and the constants stay, because other code probably still uses them, which I need to confirm. I also need to search the whole project for any remaining caller of refusal_for_*, including tests and the platform glue. A build with warnings on should then show that nothing else depends on the removed helper.